The matrix and vector programs each read their size argument in their own way. The heap programs repeat parsing code inline, and the shared capacity constant uses an all-caps name that breaks the project's naming style. I want one shared way to read the size in each family, with the static-storage programs clearly capping it and the heap programs accepting any size. Usage messages and exit status should stay as they are.

This static matrix program declares A, B and C as MAX×MAX arrays and reads N through mprod::order_from_command_line. That helper probably caps N at MAX, since the arrays cannot hold more. The heap matrix program doesn't use it; it parses argv[1] with ks::count_arg and prints its own error. The vector programs do the same inline, with the cap written out in each static-vector one. I want the helper's name to say whether it caps. The capped variant serves the static programs, and the plain name goes to the uncapped reader the heap program needs. Keeping one name with a flag would hide which behaviour a program gets.

In this file that means switching to the capped helper and renaming MAX to kMax in the using-declaration, the array bounds and the kRows cast. The sibling static programs and the vector family need the same change. Tests should pin that an oversized N, including -1 read as unsigned, gives exactly the cap. They should also pin that a missing argument still prints the same message and exits with status 255.